Choosing a server version in the editor goes back to the catalogue database every time: one read to look up the chosen version's number, another to load the settings that version offers. If the file has been moved, deleted or locked by another program since the catalogue was opened, picking a different version fails even though everything needed was already read once. The catalogue, meaning every setting with its version plus the version list, should come from a single read. Later version choices should be answered from memory, with the same results and error messages as today.

Right now the database layer offers several separate entry points, and each one opens the file on its own through withCatalogue. GetVersionNumber reads DV_Version and returns the number of the first row whose Index text matches the requested index, or 0. LoadCatalogue reads CFGSettings, keeps the rows whose Version is not greater than the server version, and replaces the table with them. When no row qualifies it leaves the table as it was. loadEveryVersion already reads every row together with its version as a float, and readVersionCaptions builds the "v…" captions. So loading a catalogue and then switching versions means several opens of the same file. The filtering and the index lookup are plain in-memory work, but they are tied to those reads.

I'll drop GetVersionNumber and LoadCatalogue and add one call that opens the database once and fills both the versioned settings and a list of DV_Version rows. Each row holds its Index as text, its single-precision number and its caption. I'll move readSettings out of its own withCatalogue wrapper so it takes the open QSqlDatabase and can run next to readVersions in the same session. I'll keep loadEveryVersion and readVersionCaptions, because other callers and tests still use them on their own. I'd rather not push version filtering down into a query, since the editing state needs every row in memory either way.

The behaviours the removed functions had now belong to whatever holds the loaded data, probably EditingState. That state has to keep three rules. A version that offers no rows keeps the previous settings. An index that no row carries answers version 0. The comparison stays in single precision on both sides. That last point is the subtle one: compared in double, a stored 6.1 would be larger than 6.1f and the row would be left out. For that reason the introduced list stays float, and the entries hold float numbers.

The single-read call needs the same failure contract as the others. On success *error is cleared, because callers treat any text as a failure. On a damaged file, a lock held by another program, or a malformed table it returns false with the message set, and it leaves both the catalogue and the version list untouched. A locked file still has to be reported quickly, with the same locked message. The <limits> include was probably only needed by the removed code, so I'll check it and drop it if nothing else uses it.

In this test file I'll replace the versions and loadTakesTheRowsOfTheVersion tests with one test of the single read. It should check that names and introduced versions come back in table order as floats, and that the version list, seeded with a stale entry, is replaced whole by "0:6.1:v6.1", "1:5:v5", "2:7.2:v7.2". It should also check that the error is cleared and that loadEveryVersion agrees on the versions. Then I'll damage the file and check that the readable-database message appears while both lists keep their sizes.

The locked test now goes through the new call. The long-text test and the pipe test switch from LoadCatalogue to loadEveryVersion. In the malformed-table test, the sentinel row moves into a VersionedCatalogue's settings, and the GetVersionNumber branch goes away. The per-version rules will be covered separately at the state level, including choices made after the database file has been removed.